File errors in this Chinese-language app still appear in English. This happens when a file cannot be opened, read, synced or committed, and also when a whole-file copy fails. Qt's errorString() and qt_error_string(errno) return texts like "No such file or directory", so a Chinese sentence ends in an English reason. Every file failure this module reports should explain itself in Chinese. The app should read consistently, and users should not have to decode English system messages.

Right now syncToDisk fills its error from qt_error_string(errno), and the function treats success, EINVAL and EROFS as fine. WholeFile::failed stores whatever text it is handed, and that text is often an errorString() from Qt. WholeFile::commit copies m_file.errorString() as-is. copyWhole returns in.errorString() directly when opening or reading the source fails. Each of these is a system or Qt message in English. The Chinese fallbacks, UnknownFailure and "源文件读取不完整", cover only the empty case.

I plan to send everything through one shared translator, systemErrorText, with two overloads. One takes an errno and one takes an existing Qt error string. The same work is happening in BoundedFile, Channel, SerialTransfer, PacketTemplates and PtyProcess, so one mapping keeps the wording the same everywhere. I prefer that to patching strings at each call site or hoping Qt's translation files cover these messages, because qt_error_string comes from the OS.

In failed(), I translate the incoming text in addition to translating inside syncToDisk. The string overload therefore has to pass through text that is already Chinese or unknown. Empty strings still fall back to UnknownFailure, and I check emptiness before translating. Paths may be embedded in Qt's messages, so that needs a look. Tests should pin exact Chinese output for a common errno; the PtyProcess test already expects ENOENT to read "文件或所在文件夹不存在". They should also cover a copyWhole failure when the source is missing.